The Qt progress reporter is tied to the concrete event gate, and that gate lives among the Qt UI code while including application dispatch code, so the UI layer depends on the app layer. The UI should depend only on its own interface for window events.

Today QtProgressReporter keeps an EventGate reference. KeepAlive opens EventGate::BusyScope around QCoreApplication::processEvents, so painting and typing still happen while any command the events carry is dropped. The gate is one of the things the reporter needs, but it pulls in app/dispatch.h from under ui/qt. That is backwards. I want a small sink interface in ui/window_events.h that owns Deliver and a nesting BusyScope built on EnterBusy and LeaveBusy hooks. EventGate then moves to app and implements it. The reporter's constructor takes WindowEventSink& and KeepAlive uses WindowEventSink::BusyScope.

Putting the scope in the interface, and not passing a plain busy callback, keeps the RAII nesting the gate already relies on. EventGate's Deliver still opens its own scope, and its busy_depth_ counter stays private. Several other includes follow the moves. program_values goes to settings and desktop_program goes to app, so the include lines in main and the controllers need updating. A test should pin down that an event delivered during KeepAlive is dropped, and that nested scopes leave the gate idle again afterwards.